A forms folder can be configured with formsDir under [Server], but the overprint tool never hears about it. Forms the overprint template refers to are therefore not looked up there. When a forms folder is configured, overprint should receive it with every PDF job.

MakePdf builds the overprint command line from five inputs: converter path, template path, raw file, the section's PDF parameters and the output base. The configured forms folder is not among them, so overprint has no way to learn where forms live. The fix is to pass config.FormsFolder() as a sixth argument to BuildOverprintCommandLine. That builder then appends `-d "<folder>"` after the `-o` part, and only when a folder is set. Because the builder decides this, jobs without formsDir get the same command line byte for byte. That matters because the existing PdfWithoutMergeIsRenamed expectation stays valid. I still need to check that FormsFolder() returns an empty string when nothing is configured.

FormsFolder() probably resolves a relative formsDir against the program folder. The pipeline test should confirm that "forms" arrives as dir/forms. The quoting must survive spaces, so a unit test needs a path like "/srv/my forms". An end-to-end test should also check the startup warnings about a missing forms folder or a save folder that sits inside it.